Reading the whole numbers in data files is slow when there are millions of records. Each code goes through a number reader that takes a bounded string view. That reader checks the length before every byte, uses a general digit test, and keeps a position counter with a second bound for the first nineteen significant digits. Every caller already has a byte that is not a digit after its text. I want the whole-number reader to be as cheap as it can be on that hot path. It must still read a number of any length to its end, report its length and digit count, and mark values that do not fit as inexact.

Today read_whole_number takes a std::string_view. It checks for an optional sign, skips leading zeros, and then loops while i is below text.size() and is_digit holds. It only multiplies magnitude in while i - significant < 19. After the loop it sets digits, length and exact, where exact requires fewer than 20 significant digits and a magnitude within the signed limit. Each byte therefore pays for a bound check, a call to is_digit, and the nineteen-digit test. That is wasted work, because the callers already end their text with a non-digit. A token in the reader's buffer is followed by white space or the buffer's NUL, and a std::string ends in NUL.

My plan is to make the contract explicit and take a const char* that must be followed by a non-digit byte. A small read_digits helper does the scan. It subtracts 0x30 from the unsigned byte and compares the result with 10, so a single comparison covers both ends of the digit range. It accumulates without limit and gives back the end pointer. Accumulating past nineteen digits wraps around the uint64. That is harmless, because exact now requires digits_end - significant <= 19, and the value is then trusted only in that case. The condition is equivalent to the old "< 20". I prefer this to keeping a string_view with a cheaper loop, because the loop would still need its end test. The sentinel is what removes it.

The edge cases are a lone sign and an empty text. In both, digits comes out 0 and the function returns early, as before. Leading zeros still count toward digits and length but not toward the nineteen. Numbers up to INT64_MAX, and up to 2^63 when negative, are still exact. The sign handling assumes *p is readable, and the NUL guarantees that.

The callers have to pass data() instead of a view. read_code passes token.data() from the reader buffer. The other callers, such as plain_small_number's use, probably need a look to confirm that each view really is followed by a non-digit byte. The <string_view> include goes from this header. Tests should pin down a few cases: 19 and 20 significant digits; INT64_MIN and one past it; leading zeros followed by 19 digits; a bare "+"; and a digit run inside a longer string stopping at the first non-digit.